Today, registers without an initial value start free unless the user passes --zero-init. That does not match berkeley-abc. Zero should become the default. A new --free switch should restore free values for uninitialised registers and make undriven signals free inputs. --zero-init stays accepted as the explicit default. The command-line parsing and its test need to cover this.

At present command_options has a single zero_init switch, and read_and_check copies it into reader.free_registers_start_at_zero. The default is therefore free registers. That is the opposite of what berkeley-abc assumes, so the tool disagrees with abc unless users remember the flag. I am replacing the reader setting with free_open_values and driving it from a new free_values option that defaults to false. The waveform writer takes !options.free_values where it used to take zero_init. I am keeping zero_init and --zero-init as a harmless explicit default, so existing scripts still parse. I am not silently inverting the old flag, because that would change its meaning. switch_field gains "--free", and the help text describes both switches and the undriven-signal behaviour.

The read_command_line test should pin down three things. With no switches, free_values is false. With --free, it is true. --free combined with --zero-init and the other switches still parses into an equivalence_run with every option set.